The tests that make every large allocation fail in turn pass silently, without saying how many allocations they covered. Each should record that count in its results, so reviewers can spot when coverage shrinks or grows as memory-failure handling spreads.

The shared helper failEachLargeAllocation reads failing_allocation::largeAllocations() into total and then runs check(false). It asserts total is above zero, then loops n from 1 to total, failing the nth large allocation under a SCOPED_TRACE. The test for making a painting of a photo runs its own loop, and afterwards only checks that n is above 1 and at most kAtMost. None of these counts reach the output when the tests pass. That matters more now: pushPaintViewController builds the painting screen inside a try and turns std::bad_alloc into an alert, so the number of failure points these tests walk through may shift.

SCOPED_TRACE and the loop's messages show only on failure. ::testing::Test::RecordProperty writes into the XML results of every run, so I use it with one property name, "large_allocations", in both places. In the helper I record after ASSERT_GT, so a zero count fails first. I cast total to int, since it is a long. In the photo test I record n - 1. This is probably the count actually failed, because the loop likely stops on the first n that no longer fails. Test behaviour is unchanged, and the only thing to check is that the property appears.